Our EXIF reader skips the interoperability IFD. It follows the Exif and GPS pointers only when they are LONG or IFD-typed, so files whose editors write a SHORT or signed pointer lose the whole sub-IFD. It also copies a maker note as only the bytes the note declares, even though its values often lie just past them. PNGs that carry EXIF only in a "Raw profile type exif" text chunk yield nothing.

The reader should read the interoperability IFD and mark every item with the IFD it came from. It should accept a pointer of any integer type, keep a maker note's full extent so it can be written back intact, and fall back to the PNG text chunk when there is no eXIf chunk.

Today ReadTiffExifItems reads IFD0 and then the Exif and GPS IFDs. ReadEntry fills the exifIfd and gpsIfd out-parameters only while in IFD0, and only when the pointer's type is ttLong or 13. The interop pointer is recognised but dropped, since it has no target, and it lives in the Exif IFD anyway, which would never be followed. I'll replace the out-parameters with a member struct of pointers, so that an entry in the Exif IFD can also record the interop pointer. A PointerValue helper takes the first value of any integer type and treats negative signed values as 0. The header comment should now describe the four IFDs, pointers of any integer type, and the maker-note extension, and the PNG note should mention the text-chunk fallback.

The visited_ set still stops loops and repeated IFDs. Offsets below 8 are still refused in ReadIfd, which matters because a BYTE pointer can be below 8. Tests should pin down that a SHORT-typed Exif pointer is followed, and that interop items come back tagged Interop in both byte orders. They should also check that a negative SLONG pointer is ignored, that a PNG with only the text chunk yields items, and that a maker note's value covers the blocks its entries point to.